The main window can now be resized and moved between screens, and the chart suffers for it. On a high-DPI or scaled screen the chart looks blurry. When the chart is zoomed in and the selected record lies outside the visible range, its marker stays off-view. The chart should stay sharp on any screen, and a zoomed view should move so the selected record shows.

ChannelChart is a QCustomPlot. It paints into a buffer whose device pixel ratio nobody sets to match the screen, so on a scaled display the plot is probably upscaled and soft. When the window is shown, or moves to another screen, I compare bufferDevicePixelRatio() with devicePixelRatioF(). If they differ, I set the buffer ratio and queue a replot. I do this in the existing event() override, next to the tooltip handling, rather than scattering the check through resize or paint paths. The inequality check matters: without it every show would force a replot. ScreenChangeInternal is the event that fires when the widget changes screens.

For the cursor, I add BringCursorIntoView. If the cursor is hidden, or the view already contains its key, it does nothing. Otherwise it keeps the current range size and centres on the key, clamped to the data span of 0.5 to points_.size()+0.5. The std::max guards against a view wider than the data. The caller in ChartView, which probably calls this after ShowCursorAt, still needs a look. Tests should pin the centring, clamping at both ends, and the no-op when the key is already in view.